Renaming photos by the date they were taken isn't possible today, because the rename tool has no way to read a photo's capture date. The rename and scan code should be able to ask for that date, and tests need to control it without touching real image files.

Today the services bundle handed to the windows holds the file system, drives, dialogs, text files, process, journals and progress. Nothing in it answers "when was this photo taken", so rename logic can't order or name files by capture date. I want a new service for that, placed next to the others, so window models reach it the same way. Reading EXIF data inline in the model would tie unit tests to real image bytes, which is why it belongs behind the injected interface instead.

The test helpers need a fake for it. It keeps a map from path to date string and returns the date, or nothing when the path isn't in the map, since many files have no date at all. It also counts every call, so a test can check that dates are looked up only when a rule needs them. Every place that builds the services bundle, including the test fixtures and the benchmarks, has to pass the new member. Tests should cover a file that has a date, a file that has none, and the call count.